The schedule commands behave badly when the serial line to the instrument is unreliable. A single dropped or garbled reply makes `schedule get` and `schedule set` fail outright, even though the read could simply be asked again. `schedule set` also cannot tell a lost answer apart from a write that never landed. `schedule get --file` contacts the instrument before it checks whether the output file may be written, so an existing file is silently replaced. With `--json` it also prints nothing at all. What is wanted: both commands ride out a faulty line, `get` refuses to overwrite a file unless forced or confirmed, and `--json` always produces a JSON document.

Today `run_schedule_get` calls `GetSchedule` once on the raw connection and fails on any non-OK result. Only after fetching does it look at `invocation.file`, and then it writes straight to that path. With `--json` and a file it prints nothing, so a script gets no document. `run_schedule_set` sends `SetSchedule` once, then reads the schedule back once with `GetSchedule` and compares it with the parsed record.

The command context now carries a link with `read` and `write`. `read` repeats a read-only command. `write` takes a `took_effect` probe that settles whether a send whose answer was lost actually landed. For get, I wrap `GetSchedule` in `context.read`. I move the file check up front through `output_target`, which refuses an existing file unless `--force` or a "y" on a terminal, so the instrument is never queried for a write that will be refused. Its `write_path` is where the atomic write goes. The user-facing message and the JSON still name `file`. Under `--json` I print `{"file": ...}`.

For set, the natural probe is the readback we already do. I hoist `read_back` and a `read_back_now` lambda above the write. `took` is true only when `GetSchedule` succeeds and equals the parsed record. The probe returns the `GetSchedule` result so that a failed probe can surface. After the write I still do the readback through `context.read` and keep the existing mismatch check, rather than trusting the probe's leftover state, because the probe runs only when an answer is lost. One repeated `SetSchedule` is harmless anyway since it is idempotent.

Tests should cover several things: a get with an existing file and no `--force` fails before any instrument traffic, `--json` output for the file case, a transient read failure retried to success, and a set whose answer is lost but whose readback matches counts as success.